The real-window tests drive the window code from inside the test process, but nothing checks that the shipped `kelpo` binary itself opens a window when started normally. A broken entry point, wrong title or blank first frame would still pass every test. I want a test that launches the actual program under the test X server with `--no-vsync` and an empty APPDATA. It should check that a window titled "Kelpo" appears, that it shows the expected background and header text, and that it saves a screenshot so a person can look at the result.

The existing RealWindow tests run the window loop in-process, for example ClosingWaitsForARunningTask, and NoDisplay checks the failure path. None of them starts the built executable, so the path from main to a rendered window goes untested. I want to run KELPO_BINARY as a separate process against the Xvfb display the fixture provides. The child inherits the environment, so a ScopedEnv pointing APPDATA at a temp directory keeps it off any real user data. The DISPLAY the child uses probably comes from the fixture's environment as well, which I still need to confirm. I fork and execl with `--no-vsync` so frames are not throttled. If exec fails, the child calls _exit(127) to avoid running the parent's test code.

To find the window I use Xlib directly instead of going through GLFW. Under Xvfb there is no window manager, so I can't rely on _NET_CLIENT_LIST. I walk the tree from the root with XQueryTree and match XFetchName against "Kelpo", recursing until something is found and freeing children and names along the way. I leave the icon out on purpose. GLFW only sets it when a window manager announces icon support, so checking it here would fail for reasons unrelated to our code, and a comment should say so.

Startup timing is the main edge case. I poll every 100ms for up to 300 tries rather than sleeping a fixed time. Once the window shows up, its first frames may not have landed yet. The scans fail quickly with an empty APPDATA, so after a further 1500ms wait the UI should have settled. If no window appears, I report it with EXPECT rather than ASSERT so the cleanup still runs. That means closing the display, sending SIGKILL to the child and reaping it with waitpid so no process is left running. The ASSERT on the XGetImage result does skip that cleanup. That is acceptable because it only fires when capture itself breaks.

For the pixels I grab a ZPixmap with XGetImage. I convert it into the existing Screenshot struct by masking the 0xff0000, 0xff00 and 0xff bytes, which assumes the usual 24-bit TrueColor layout. That assumption probably holds on Xvfb. I then save the image with screenshot_path so it can be inspected.

The assertions should pin down the minimum that proves the program rendered its own UI and not a blank surface. The pixel 20 pixels in from the bottom-right corner should equal kBackground. The header band, from x=216 to the full width and y from 0 to 120, should contain more than 200 kText pixels, which shows text was drawn. I should check that the Screenshot helpers, the constants and the X11 includes are available to this file. The test target also needs to link X11 and define KELPO_BINARY.